When someone starts the reader over SSH without a terminal, for example by running it as a plain `ssh host quorv`, it refuses with the usual advice: set DISPLAY or WAYLAND_DISPLAY, or use `--display headless` or QUORV_DISPLAY=headless. A remote user cannot act on any of that, because the host's display and environment are out of their reach. Over SSH, the refusal should instead tell them the one thing that works: connect with `ssh -t`.

Today the command-line test "no display named" runs with DISPLAY and WAYLAND_DISPLAY cleared. It expects exit code 2, a single line starting with "quorv: ", and a message naming the interactive terminal, the window, both variables and `--display headless`. That advice is right locally but useless over SSH, where the caller controls neither the host's environment nor how it is started. The SSH case is recognised from SSH_CONNECTION, which sshd sets. `DisplayHost` gains an `ssh` flag filled from it, so `default_display` can choose the message from a plain struct. That keeps it unit-testable instead of reading the environment itself. The terminal display's own refusal, where standard input or output is not a tty, also switches to the shared `kNoTerminalOverSsh` text, so both paths say the same thing.

This test's case struct gets an optional SSH_CONNECTION value and a list of words that must be absent. Each run sets the variable, or unsets it when the case has none, so a developer's own SSH session cannot leak into the other cases. The new case gives a sample SSH_CONNECTION value and no arguments. It requires "interactive terminal", "SSH" and "connect with ssh -t", and it forbids "--display headless" and "QUORV_DISPLAY". The existing checks still apply: exit 2, the "quorv: " prefix, exactly one trailing newline and no frames.